Setting names such as "power-on" and "auto-power-off" are spelled out separately in the command-line tool and in the simulator's state file, and the command-line tool has its own way of turning a value's text into English. These should come from one shared place, so the tool and the simulator can never drift apart on names or wording.

Today the output code's SettingName looks the kind up through SettingOfKind and reads the name field of the CLI's own settings table. When the kind is missing from that table it falls back to the number. ShownText calls EnglishText, which handles the key, verbatim and empty text sorts by itself, looking up only keys through qtTrId. The simulator already resolves names with a SettingKindNamed/SettingName pair of its own. I want one name table in the protocol layer. So SettingName here asks protocol::SettingName and falls back to QString::number(kind) when that returns an empty view. That keeps the old behaviour for kinds without a name, and unlike CommandLine's old copy it never dereferences a null pointer. CommandLine can then call this function instead of keeping a duplicate.

ShownText calls cli::ShownText, which uses platform::Localized. It still adds the minutes unit after auto power-off values. Tests should check that every CLI setting's name round-trips through SettingKindNamed, that an unnamed kind prints as its number, and that shown texts are unchanged in English.